When the user picks the "Bases_Tactiques_TavoMac" folder itself as the tactics location, it is not accepted as the root unless it already holds the report. Picking that folder directly should count as picking the root, the same as when it is found two levels down.

Right now tacticsRootInFolder accepts `folder` itself only when it holds the report. Otherwise it searches two levels down, breadth first with listings in path order, for a folder that is named exactly "Bases_Tactiques_TavoMac" or holds the report. So the name counts as a root marker inside the search but not for the chosen folder. A user who selects the tactics folder directly, before any report exists in it, gets the folder rejected, or gets some other folder below it that happens to match. I'll make the top-level check accept either condition, matching the one used during the search.

The comment and the implementation both need updating. The name comparison should stay exact, as it is for descendants. A test should pin down a few cases. An empty folder named "Bases_Tactiques_TavoMac" returns itself. A differently named folder with no report still falls through to the two-level search. When the named folder has a matching subfolder, the folder itself wins. Callers that re-resolve the remembered folder probably go through the same function and will pick up the change, but that still needs a look.